When the PNG snapshot folder given with --png cannot be made (for example, the path is an existing file), the run should stop with an output error before it starts. It should not create the output file first or get partway through processing.

Today PngSnapshots only makes its folder lazily inside Offer, on the first due frame. RunHost builds the snapshots object after OpenOutput has already created the output file. So a bad --png path is only found once frames are flowing, and by then an output file exists on disk. That breaks the host's own rule that a run which cannot start leaves no files behind. I'll pull the folder creation out of Offer into a public CreateFolder method. It still sets m_error and flips m_dirReady, so later calls return early. Offer keeps calling it, so a caller that never pre-creates the folder behaves as before. In RunHost I'll construct the snapshots first and call CreateFolder. On failure it returns kExitOutput with the object's error, and only after that opens the output.

I prefer this to moving the whole snapshots setup earlier and relying on Offer. A host that checks up front gets a clear, early failure, and both paths share one creation routine. The header comment needs to describe the new call. A test should put a plain file at the snapshot path and expect exit code 4. It should also expect a message containing "cannot create the snapshot folder", with no output file left.